The GUI core headers all sit in one flat directory. Shared helpers such as alerts, localization and the notification center are mixed in with data models and with the screen controllers, so it is hard to tell what depends on what. History entries are passed around as loose JSON objects keyed by "u", "p", "d" and "r". Every reader has to know those short keys, and a typo fails silently and returns nothing. The core should be split into clear groups, and history rows should be typed records with named fields. The root screen's tests should keep passing against that layout.

This test file pulls every core header from the single flat hushgate-gui/core directory, for example AlertUtil.h, RootVC.h, history_reader.h and pref_upgrade.h. It reads history rows through JSON subscripts: history[0]["u"] gives the unique id and history[0]["p"] gives the number. The text-parsing test collects ids with record.value("u", std::string()). All of this assumes gui::HistoryList holds json objects.

The core is being reorganised in other files. Helpers go under kit, namely AlertUtil, localization and notification_center. Data-facing code goes under models: city_lookup, donation, history_reader and pref_upgrade. View controllers go under screens: HistoryVC, OpenSourceVC, RootVC and ZoneVC. The new RootVC source already includes from these paths. History entries are also becoming typed records. In the HistoryVC tests a HistoryRecord is built by parsing a line with parseBlockRecordLine, and the Qt test constructs a BlockRecord directly with an id, number, date, reason and detail. So once HistoryList holds typed records, the old includes stop resolving and the subscripts stop compiling.

I could leave forwarding headers at the old paths. That would keep this file building, but the unclear layout would stay in place and the old paths would go on being used. Pointing the includes at the new homes is cleaner. For the record fields I read uniqueId and number directly instead of adding a JSON-style accessor. That keeps the test honest about the new type, and a misspelled field now fails to compile instead of quietly yielding an empty string.

Edge cases matter for the parsing test. Under the old value("u", ...) call, a record with no "u" key gave an empty id. Now the parser decides how a line becomes a record, and broken lines are skipped, as the test name HistoryFileIsReadNewestFirstSkippingBrokenLines says. I should check that lines which previously parsed as objects without "u" still behave as the expected ids in the cases say. The HistoryVC test falls back to a default HistoryRecord when parsing fails, so that fallback probably needs a look too. Other users of these headers also need updated includes, and anything that indexes history by JSON key has to move to the record fields. The Qt history test, for one, now posts kMPHistoryAddedNotification instead of HistoryVC::kAddedNotification.

The tests keep their intent. History is read newest first, so the ids come out c, b, a, and the newest entry's number is "1380013c". A tweak notification reloads the same list object, with "b" first, and announces it once after the list is replaced, with a size of 2. Parsing text still maps lines to the expected ordered ids. Only the way each field is read changes; the assertions stay the same.